The ANR watchdog keeps posting a block to the main queue every timeout / 5 seconds even while the main thread is idle, waking it for nothing and costing battery. It can also count an idle, sleeping main loop as a hang. The watchdog should stay quiet while the main loop sleeps waiting for work, and still catch real hangs.

Today the watchdog thread in DozidiANRTracker asks the main queue to run a small block every timeout / 5 seconds. It reports a hang when five of those go unanswered while the app is in the foreground. That polling does not care whether the main run loop is doing work or sleeping. So an idle app gets woken over and over, and each wake costs energy. I want the watchdog to follow the main loop's state. It should wake on its interval only while the main thread is awake, keep at most one block in flight, and skip posting when the main loop has gone to sleep since the last pass. While the main loop waits for work, the watchdog thread should block too.

The "five unanswered passes" rule and the foreground check stay as they are. The listener rules also stay: any thread may add or remove listeners, and listeners are called outside the tracker's locks. The implementation probably needs a run-loop observer for the before-waiting and after-waiting activities, plus a way to wake the watchdog when the main loop wakes. The doc comment needs updating to match. Tests should pin down four things. No blocks are posted while the main loop sleeps. Only one block is outstanding at a time. A hang is still reported after five passes that go unanswered. A main loop that falls asleep mid-pass does not count as a hang.